When the clock switches off an arrival alarm, the stored record cannot tell an alarm that actually rang from one whose time had already passed before it could ring, for example while the program was not running. Both end up switched off and look alike. The arrival alarm side needs to find a stored alarm again, such as by its title, and know which of the two happened, so it can report the outcome truthfully. Reading the stored alarms should also behave the same wherever it is done.

Today `CClockAlarmRinger::SwitchOff` reloads the record from the store, sets `use` to 0 and saves it, then bumps the changed counter. It has two callers. `Ring` calls it before notifying, so a rung arrival alarm is not repeated a week later. `Settle` calls it for every alarm in `passed`, meaning alarms whose time went by unrung. Both write the same state, so the distinction is lost the moment it is saved. I'll add a `rang` argument and store it on the record next to `use`: `Ring` passes true and `Settle` passes false. Recording the outcome at the point where the ringer already knows it seems better than guessing it later from times. `ClockAlarmRecord` needs a `rang` member, and its Load and Save have to round-trip it. That still needs a look on the record side. Where the store cannot be written, `Settle`'s comment already says the alarm stays switched on, so no `rang` value is written in that case either.

The arrival alarm code now needs the store's alarms too, so it can look one up by title. Instead of copying the enum_key loop out of `ReadClockAlarms`, I'll move it into a shared `AppendStoredClockAlarms(registry, now, list, store)`. That helper appends into a caller's list under an already-open store key. `ReadClockAlarms` keeps opening and closing the key and still stable-sorts by `AlarmIdLess` afterwards. Records whose Load fails must still be left out.

Tests should pin down three things. A rung alarm reads back switched off with `rang` set. A settled, passed alarm reads back switched off with it clear. `ReadClockAlarms` returns the same sorted list as before the move into the helper.